The test pictures we draw are perfectly crisp: every edge is a clean antialiased stroke on flat colour. Real plots often reach us as scans, which are softened by the optics, carry sensor grain, and may be fed in slightly askew. Without a way to make a drawn picture look scanned, the axis and curve finders are never tested against that kind of input. The test picture needs a way to blur its contents and add a small, repeatable per-pixel noise, so that scanned-plot cases can be built and checked the same way every run.

DrawnPicture keeps its pixels in bytes_ as four bytes per pixel. The last channel is treated as alpha. Drawing goes through blend, and fillPixels is the simplest caller of it. Nothing in the class softens the image after drawing. I want to add a step, scan(sigma, noise), that runs after the strokes are done. A scanned-plot test then turns its frame and curve by a small angle, draws them, and calls it, with values like 0.8 and 6.

For the blur I'm using a separable Gaussian. The kernel reaches ceil(3·sigma) pixels each side and is normalised to sum to one, so flat areas keep their level. It runs as a pass along rows and then a pass along columns. That is cheaper than a 2D kernel, gives the same result, and is easy to follow. I do the work in a double plane instead of on the bytes, so the rounding from the first pass doesn't carry into the second. At the borders I clamp the sample coordinate, which repeats the edge pixel. That way the picture's edge doesn't darken or fade toward zero. Only the three colour channels are filtered, and alpha is set back to 255 after each pass.

The noise is one value per pixel, drawn uniformly from −noise to noise and added to all three channels. This changes brightness without adding colour fringes. The chroma-based checks in the axis finder probably care about that. The generator is an mt19937 with a fixed seed, so the same picture comes out on every run. Results are rounded and clamped to 0–255. Tests should check that a flat picture stays within ±noise of its colour, and that two calls give identical bytes. They should also check that a thin dark line spreads out but keeps its centre, so the true centre line the plot returns still lines up with the ink.